Tests, benchmarks and tools name the game's main window `form`. That name says nothing about what the object is. Readers meet `form.game.puzzle…`, `form.board` and `w.form.windowHandle()` and have to work out that these refer to the GameWindow. Every place that holds or points at the main window, including the test helper structs, should use a name that says it is the game window. Behaviour must not change. The test fixture's member is reached from other test files, so they must stay consistent with it.

The test fixture `Window` holds a `GameWindow` in a member called `form`. Every helper reaches the window through it. `open()` installs the key preview and shows and activates it, with a Wayland workaround. `waitActive()` polls it, `keyTyped` is forwarded to it, and `keyTarget()` falls back to it when no widget has focus. `trayOf()` searches `form.game.puzzle.tray` and `trayPiece`. The name is unclear: nothing about the window suggests a form, and it makes long member chains harder to read.

I'll rename the member to `gameWindow`, the lower-case form of its type. Something shorter, like `window` or `w`, would clash with names already in use. The real-window struct's member is reached as `window->form` in one driver, where `window` already names the `RealWindow` pointer. The scaled tests use `w` for the fixture. `gameWindow` sits cleanly beside both. It is a pure rename, so the types, the lambdas' captures of `this`, and the Wayland branch that calls `QApplication::setActiveWindow` under the deprecation pragmas all stay as they are.

A member rename breaks every outside use, so the other sites have to move with it. These are the `RealWindow` struct's member, the timing driver's local reference and its hooks on `board->onClick`, the option buttons and `animationTimer`, the benchmark's global pointer, the screenshot tool's local and its `save` parameter, and the scaled tests' `w.form` uses. All of these should be renamed together, even the locals, so that one name means the main window everywhere. I still need to search the rest of the project for any remaining `.form` or `->form` access on these structs, since a missed one will not compile.

No new test is needed. A leftover reference fails at build time. The existing suites, the benchmark and the screenshot tool should build and behave as before. Key preview, activation on Wayland, tray lookup and the scaled click coordinates should all work unchanged.